After the X server goes away, the desktop services object still talks to the dead display. Later calls to list windows, read titles, query geometry, capture the screen and so on then go through Xlib. Destroying the object tries to detach the shared-memory capture segment on the server and tear down server-side resources. It should instead answer with empty results or defaults, and on destruction free only what the client holds. Separately, when a window manager is running but never publishes an active window, the foreground window comes back as none. It should fall back to the input focus.

The state already records when the connection to the server is lost, and an existing test closes the server under a live services object and expects empty answers rather than the process exiting. Most public entry points, though, go straight to taking the mutex, installing an XErrorTrap on m_state->dpy() and issuing requests. enumerateWindows, windowTitle, windowRect, foregroundWindow, setForegroundWindow, isMinimised, restoreWindow, copyScreen, monitors, logicalDpi and cursor all do this. An error trap catches protocol errors, not a dead socket, so any of these calls after the loss means Xlib touches a broken connection.

I want every such entry point to check m_state->connectionLost right after taking the lock and before building the trap, and to return its empty value. For the bool methods that is false, for foregroundWindow an empty handle, for the optionals nullopt, for monitors an empty list. logicalDpi should give kDefaultDpi rather than zero, because callers scale with it. cursor already returns an empty sample when XFixes is missing, so I can add the lost connection to that same condition. Checking inside the lock matters: the flag can flip while another thread is working, and the mutex is what orders the check against the request.

The destructor is the harder part. Today it always builds an XErrorTrap, resets the shm holder (which detaches on the server side) and destroys timeWindow and similar server resources. After a loss, none of the server work can happen, but the local shared-memory mapping still has to be released or it leaks. So in the lost case I branch. I tell the shm holder to forget its server attachment, then reset it, so its destructor only detaches and removes the segment locally. The shm wrapper needs that method, which I still need to write and check. The non-lost path stays as it is.

foreground() has a separate weakness. When liveWmCheckWindow() reports a window manager, it returns windowProperty(root, _NET_ACTIVE_WINDOW) directly. If the manager does not maintain that property, the result is probably zero, and we report no foreground window even though the input focus knows the answer. I plan to read the property with longProperty, typed as WINDOW, and tell the cases apart. If the property is present, I return its first element, or 0 when it is empty, since an empty list is the manager saying nothing is active. If it is absent, I fall through to the existing XGetInputFocus path.

One edge case is a services object whose copyScreen never ran, so shm is null. The forget call has to be guarded for that, while the reset is harmless either way. Another is calls that return early before the lock, like windowTitle or isMinimised with an invalid handle; they keep that order, and the new check only comes after the lock.

For tests, I want the lost-server test to call copyScreen once while the server is alive. That allocates the segment, so destroying the services object after the loss actually goes through the new destructor branch and must neither exit nor touch the display. The existing expectations that enumerateWindows and friends come back empty should keep holding. A test for foreground could run a window manager check window without _NET_ACTIVE_WINDOW and assert that the focused window is reported, if the test harness makes that practical.